When a guide download address carries a username and password, the full address is shown on progress lines and written to the log, so the password leaks to anyone who can read them. Show the address with the password dropped but the username kept, so users still recognise which source failed.

Today TDownloadFileThread::ShownURL returns the fixed EncryptedURLText when EncryptedURL is set. Otherwise it returns the raw URL string unchanged, so any credentials embedded in a plain address go straight into progress output and the log. Encrypted addresses are already hidden. Only the plain case needs work. I parse the string with QUrl and, when password() is non-empty, return toString(QUrl::RemovePassword). That keeps the user and host visible, which helps people tell which source failed. I could always round-trip through QUrl, but that may re-encode or normalise addresses that have no password, changing what users see. So I return the original string untouched in that case.

The test adds credentials to a local server address whose route returns 404, then runs the download. It expects ErrorType to be 31. It checks that the joined output lines never contain the password and do contain "http://nightly@127.0.0.1:", which pins both the removal and the kept username. Other places that might print URL directly, such as error messages built elsewhere, probably still need a look.